The layout test checks only Czech and English, so any further translation the build ships could overflow its window or the status-bar panel without being caught. Every translation the build actually lays out should be checked, and English must always be among them.

Today everyTextFitsItsPlace loops over a fixed pair, "cs" and "en". For each one it sets LANGUAGE, builds a ProgramLanguage from PELIKOR_TEST_APP_DIR, checks that the chosen language matches, and measures the texts. The list is fixed, so a new .qm file in the translations folder would never be measured. The fixed list is the cause. Adding names to it by hand would go stale, so I take the list from the translations directory with ProgramLanguage::translatedLanguages, the same place the program looks. Czech is the source language and probably has no .qm file, so I put "cs" in front of the list by hand. The install test now also expects pelikor_en.qm under translations.

For the edge case, if the folder path is wrong or empty the loop would quietly test only Czech, so I assert that "en" is in the list. I read the app dir once and reuse it. The loop variable becomes a const reference over a QStringList. The comment changes to say "every translation the build lays out". The existing QCOMPARE on chosen.language() still shows that each listed language really gets picked.